Normalising a substitution matrix read from a file fails when the scores span a very wide range. The code builds a table with one entry per possible score between the lowest and highest value. With extreme 32-bit values it cannot allocate that and exits with "Not enough rooms for new …". A file with valid integer scores should never stop the program. Normalisation should succeed for any 32-bit scores and give exactly the same ranks as today's per-score table does for ranges it can handle. The extreme scores should land at the two ends of the 0–25 scale.

Right now `normalize` finds `lo` and `hi` over the 21×21 scores and sets `n = hi - lo + 1`. It allocates `n + 1` doubles, checking against `SIZE_MAX`, and calls `noRoom` when that fails. It then fills the table with a frequency histogram, turns it into cumulative sums, and takes midpoints. Next it walks `x` from -5.0 in 0.001 steps while `x < 5.0`, replacing `F[k]` with `x` whenever `F[k] <= S`. Every index the walk does not reach gets the final `x`. For a range near 2^32 the allocation alone is hopeless, so the current test expects exit code 7.

The point that matters is that the walk advances `k` by at most one per 0.001 step, and the loop ends when `x` reaches 5. So only about ten thousand leading entries can ever receive distinct values. Every index from there to `n` ends up holding the same final `x`. So I can cap the table at `min(n, kQuantileRoom)` with a margin of 10010. Scores whose index falls past the cap are skipped in the histogram. When ranking, any index at or beyond `m` gets the final `x`. Dropping those histogram contributions changes nothing in `F[0..m]`, because a prefix sum at k depends only on entries up to k. The midpoint at `m-1` uses `F[m]`, which is still correct. Because the walk cannot reach `m` inside the loop, the final `x` is the same one the full table would use.

I could instead sort the at most 441 distinct scores and rank them compactly. That reorders the arithmetic and risks small floating-point differences in the ranks. The cap keeps every sum and comparison identical and leaves the small-range path (`m == n`) unchanged. `noRoom` remains only for a failure to allocate the small table.

Tests should compare against a straightforward full-table version for spreads of 9000, 10009, 10010, 10011, 30000 and 2000000, so ranges past the cap are covered. The old death test becomes a success test with `INT_MAX` and `INT_MIN` in the matrix. It checks that `normalize` returns 0, that the minimum ranks lowest and the maximum highest, and that both stay within 0–25.